The comments in this source file, and in related files such as the hostile-input CLI tests, wrap early, well short of the line width the code itself uses. That leaves short, ragged comment blocks that look out of step with the code around them. Comments should be reflowed to fill the project's line width, with no change to their wording or to any behaviour.

The code here already runs long lines. The CheckRun signature, for example, spills well past 80 columns, and the builder chain in WithFormat does too. Yet comments such as the one above SetInsertPoint, the note in FindOrder about an `ins` too large to be beaten by the bound, and the note in PlanWriteOrder about pieces joining frame to frame all break near 75 columns. I am refilling each block to the same limit the code uses, probably 100 columns. The rule is simple: keep every word and punctuation mark, rewrap greedily, and let a two-line comment fold into one line when it fits, as the PlanWriteOrder note does.

I am not rewording anything, because the wording records deliberate rules: refusing a point below 0, taking the first unplaced entry, and failing runs leaving no file behind. Only comment text moves, so there is nothing to test beyond a clean build and the existing suite passing unchanged. The one thing to check is that no reflowed line exceeds the limit and that code lines stay untouched.